The plot feed turns every data frame it reads into points for the chosen series. There is no way to plot only some frames, for example those matching a filter the user set elsewhere. The plot should be able to limit itself to the frames that pass a caller's test, and redraw from the start whenever that test changes.

Today PlotFeed::step walks the framed rows and skips only rows that are not data. For each data row it decodes fields if any Field series wants them, reads raw bytes if text is wanted, and feeds the values into the series points. I want the caller to supply a predicate that is given the FramedRows, the row index and the Decoded frame, and returns whether to keep the row. A std::function is the simplest fit and matches how the feed already takes its settings through setters like setSeries. An empty function means keep every frame, so nothing changes when no filter is set.

Setting the filter must behave like setSeries: clear every SeriesPoints and reset m_rowsRead so the points are read again from the first frame. The predicate needs the decode, so wantFields has to start true whenever a filter exists. Otherwise a text-only plot would hand the filter an empty Decoded. Rejected rows are skipped before raw bytes are read and before any value is recorded. Tests should pin down three things: an empty filter gives the same points as before; a filter that rejects some rows leaves those out; and changing the filter clears and rebuilds the points. One test should also check that a text-only series still hands the predicate a real decode.